The service now receives syslog over TCP and TLS and can refuse senders that are not on an allow-list, and it skips lines when the log file is locked. None of this appears in the status line or in the periodic and at-stop statistics in the log. An operator cannot tell how much arrived by stream, how many connections were open, refused or failed, how many frames were cut or truncated, or how many senders were turned away. The status line should show these counts when they are nonzero. The logged statistics should show them for instances that use streams or an allow-list.

FormatStatusLine builds a human-readable summary. It uses grouped thousands and appends optional parts such as "oversized" and "held" only when their counters are above zero. FormatStatisticsLine builds the log entry through a count lambda that writes plain digits, because scripts read the log. It stops after the mail counters. The snapshot already carries LockSkipped, the TCP/TLS receive counts, cut and truncated frames, refused senders and the four connection counters, but neither formatter reads them. The counts are collected and then never reported.

For the status line I follow the existing pattern, where each new part appears only when it is nonzero. The lock-skipped count goes right before "oversized" so it sits with the other dropping figures. TCP and TLS form one part, shown when either is nonzero, so one protocol never appears alone. The connection counts also form one part, shown when accepted or refused is nonzero. It gives open, accepted, refused and failed together. Open and failed on their own would only echo accepted connections, so they don't decide whether the part appears. Cut, truncated and refused senders stay separate optional parts.

The statistics line is read by scripts, so fields must not come and go with their values. For this line I add a streams flag instead. The caller passes it for an instance that uses streams or an allow-list, and the stream fields then always appear in a fixed order, zeros included. With streams false the line ends after the mail counters, exactly as it does today, so existing readers of the log see no change. The call sites of FormatStatisticsLine need a look so they pass the right flag. The two-argument calls in the tests suggest a default of false in the header, which I need to add. Connection counts carry a different unit word from message counts. Rather than widen count, I use a second small lambda that appends kLogCountConnections. New label texts are needed in the server texts, and they must match what the test expects once converted to Shift-JIS.

Tests should give every counter a distinct value, so a counter placed in the wrong slot shows up. They should check that summed snapshots double each field, including LockSkipped. A stream-only snapshot should check the order and wording of the status line: tcp/tls, cut, truncated, connections, then senders refused. The statistics line with streams true should show every stream field appended after the unchanged body.